When a series is archived in a compressed transfer syntax such as JPEG lossless, retrieving it with C-GET or C-MOVE probably does not work for peers that only accept uncompressed transfer syntaxes: the sub-operations either fail or deliver data the peer cannot read. Many simple viewers and store SCPs only accept uncompressed data. The archive should deliver such images to those peers in a syntax they accepted, with pixel data identical to an uncompressed copy of the same image. Both the C-GET and the C-MOVE paths must behave this way, with the move reported as fully completed.

As I understand the retrieve service, it probably sends each stored file in the transfer syntax it is stored in. That works as long as the files are uncompressed or the peer accepts the stored syntax. A JPEG lossless file offered to a peer that only negotiated explicit or implicit little endian has no accepted presentation context, so the sub-operation probably fails. For C-MOVE the failure would then show up as Failed counts instead of Completed=2. For C-GET the images never arrive.

The fix I have in mind is in two parts. First, when setting up presentation contexts, offer uncompressed syntaxes alongside the stored one. Second, if the peer accepts only uncompressed, decode the dataset before sending it. I prefer this to refusing the sub-operation, which is the current effect and not useful. I also prefer it to storing everything uncompressed, which would give up the storage benefit and leave already-compressed archives broken. The decoders need to be registered once for the service's lifetime. The C-GET path sends on the requester's own association and C-MOVE opens a new one to the destination, so both send routines need the same conversion. Files that are already uncompressed must go out unchanged, and I still need to check whether peers that do accept JPEG lossless keep receiving the compressed form.

The test stores series B twice using make-study. One copy goes into the source as jpeg-ll and an uncompressed reference copy goes to a separate directory as explicit. It then gets the series with the get tool and moves it to a destination node. Each received file's pixel tail must have exactly kPixelBytes and be byte-identical to the reference. That pins decompression rather than pass-through, because compressed data would differ in size. Lossless is what makes an exact comparison valid. The move's return must read Completed=2, Failed=0.